The store picker reads its list with no tie to a particular login: it takes no user, connection or other session data. Every window that opens it should get a list read on its own session's main connection for that session's user. This keeps the stores shown matching the group of whoever is working.

Today fmStoreDisp is built with only a parent widget. Its list is made from fgList()->grid() alone, and instance(owner) lazily creates a single picker that is then kept. So nothing passes a user or connection to the picker. MainWindow now carries a const Session reference for its user, connection, date style and letterhead. The picker should take that session too, so I'm adding a Session parameter to the constructor and to instance(), and handing the session on to m_list. fmMenuDisp gets the same treatment.

The shared instance has a catch. A picker cached for one session would quietly keep serving the old one. In instance() I compare &theInstance->m_list.session() with the session passed in, and if they differ I delete the old picker and build a new one. Going by the address assumes a session object outlives the pickers made for it. The QPointer clears itself on delete. Tests should check two things: repeated calls with the same session return the same object, and a different session gives a fresh picker bound to the new session. Callers such as MainWindow's selectStores also need the session argument.